The profile chart's value axis does not handle observed values that go negative. Profiles whose values are all one sign should keep a logarithmic value axis. When the values change sign, the chart should switch to a linear axis so that every point, including negative ones, is still drawn.

The test expectations suggest how the profile chart is meant to behave. A fixture profile with only positive observations gives a logarithmic yAxis and an xAxis labelled "Position, m". A logarithmic QCustomPlot axis cannot show zero or span values of both signs, so a negative observation among positive ones would be lost or would break the axis range. I want the chart to check the plotted values whenever the profile is replaced. If they are all one sign, it keeps stLogarithmic. If they change sign, it falls back to stLinear. I am choosing this over dropping or clamping bad points because hiding data in a station profile is misleading.

I still need to look at where the chart reacts to replaceProfile. I also need to check which data enters the sign test, probably observed and likely also modelled graphs. The test should set one observed value in station 0 to a negative number and replace the profile. It should then assert that the axis is linear and that observedGraph(0) still holds all 5 points.